With several power systems on one site, the SNMP agent only knows whether the whole site is available. It sends its link traps from that site-wide state alone. A manager therefore misses a single power system going silent or stalling. The agent should send one entStateOper notification for each power system whose availability flips, and nothing when a flip leaves availability unchanged.

Today OnAvailability gets only the snapshot and posts a Link item carrying snapshot->Available(). NotifyLink then filters this against available_, which holds the last notified state and starts at -1. It drops repeats and swallows a first "up" at startup. That bookkeeping is site-wide, so it cannot tell per-system flips apart. The model now tracks link and stall for each DeviceState and hands listeners an AvailabilityChange that says which device changed and whether its availability flipped. It already applies the rule that a first state is told only when it is a fault. So I drop available_ and the dedup in NotifyLink rather than keep a second copy of that logic. Keeping it would also break with several systems, because one system going down and then another going down would look like a repeat.

OnAvailability posts Link only when change.availabilityChanged is set, and None otherwise. That covers a link change while the system is stalled, or a stall while it is down. The up/down value comes from change.Available(). The header loses available_ and takes the new signature. The command output gets the same treatment. The model test should pin which flips are told, including the start and stall-while-down cases. I still need to check that the trap itself identifies which power system changed.